Once the program deletes an upload, the link to it is dead, but the clipboard may still hold that link for the user to paste by mistake. The clipboard should be emptied when it still holds exactly that link. Anything else the user has copied since must be left alone.

Today `Win32Clipboard::text()` opens the clipboard and reads its `CF_TEXT` block under `GlobalLock`. It then closes the clipboard and returns the text, or nothing. I could build the clearing on top of that: read with `text()`, compare, then open the clipboard again and call `EmptyClipboard`. But between the two opens another program can copy something, and I would wipe the user's new content. So the comparison and the emptying have to happen inside one open session. I'll move the reading into an anonymous-namespace helper that assumes the clipboard is already open. `text()` keeps its behaviour by wrapping that helper. A new `clearIfText` opens the clipboard once, compares what it reads with the given text, and empties only on an exact match.

It returns false in several cases: the clipboard cannot be opened, there is no plain text (the empty optional never equals the string), the text differs, or `EmptyClipboard` fails. The clipboard is always closed again when it was opened. `EmptyClipboard` removes every format, not just the text, which fits "the link goes".

The `Clipboard` interface needs a pure virtual `clearIfText` with a documented contract. The Win32 header needs the declaration, and the test fake needs a version that resets `content` only on a match. Tests should pin two things: the fake clears on an exact match, and it leaves different or absent content untouched. The deletion flow then probably calls this with the link it deleted, and that wiring still needs a look.